While the Pillow toy is running, a plugin package dropped into the Plugins folder is not reliably offered for install. The menu also never says how many packages are waiting, and a folder whose name merely ends like a package is mistaken for one. The menu should offer a restart that reads "Restart to install N new plugin(s)". N should follow the real packages in the folder as they are added or removed.

Today `ChangesWaitForStart` ends by calling `PackageWaits`. That runs `FindFirstFileA` on `kPluginsFolder` plus "*.kvd" and only asks whether anything matches. The answer is a yes/no, so the menu cannot give a count. The pattern also matches a directory named like a package, which is why a "Folder.kvd" directory would wrongly trigger the offer. The search uses a relative folder name, so it probably depends on the working directory. I want the count to belong to the running toy instead. I'll drop the package check from `ChangesWaitForStart` so it returns false once plugin changes are ruled out. `PillowPlugin` then counts packages under `GetCurrentFolder() + PLUGINS_FOLDER` when it starts and passes that number to `BuildToyMenu`, whose text for the count still needs a look.

I could recount every time the menu opens. But a watch on the folder that posts a private message (WM_APP + 1) to the window keeps `waitingPackages_` current, and the window recounts on each notice. The counting helper has to skip directories. The watch must be released before the window, like `ScreenWatch`, so I declare it after the window and reset it in stop. The test should check four states. With no packages the menu offers no restart. Writing one package gives "1 new plugin". Adding a .kvd-named directory and a second package gives exactly "2 new plugins". Deleting one package brings it back to 1. Each check is polled with a timeout, because notification is asynchronous.